The glass-list query form's tests only ever run against an SQLite file in a temporary folder. Now that the program can take its bills on a database server, these tests should run on the test server too, as the other form tests already do. That way the glass list is known to work there. Checks that are only about the file itself should not run on a server.

Today the test's `init` builds its database path straight from the temporary folder's `kvt.db`. `dbPath()` returns that path, and it is handed to `CreateForms` and probably to the test's own helpers such as `scalar`. The other form tests are moving to `test::FreshDatabaseFor`, which gives either that file or a fresh schema on the test server. So I include the support header and call it once in `init`. I keep the result in a member, `m_location`, and have `dbPath()` return it, so every existing caller follows without further edits. Calling `FreshDatabaseFor` inside `dbPath()` instead would make a fresh database on every call, which is wrong.

The `olderFilesGetTheIndex` case is about the file. It reads `sqlite_master` and, per its comment, deals with a file another program holds locked. None of that has a meaning on a server, so it skips when `test::OnServer()` is true. Whether the later index also appears on the server is a separate matter and belongs in its own test. The remaining cases should pass unchanged in both modes. That is what running the suite against the server should show.